Controls pass their hint to the hint hook in different ways when they gain focus. The spin edit passes it through the 8-bit text conversion, while the combo box, radio group and the report-only controls pass the raw tool tip. Any character that cannot survive the 8-bit round trip therefore shows up differently depending on which control is entered. Every control should hand the hook its hint in the same 8-bit form, so the hint display is consistent.

Today THSpinEdit::DoEnter calls HinweisZeigen(AnsiZuText(TextZuAnsi(Hint()))). The report-only enter step in this header, THComboBox::focusInEvent and THRadioGroup::DoEnter all call HinweisZeigen with toolTip() directly. The hook sees converted text from one control and unconverted text from the others. I want the round trip written once, so I'm putting an inline helper in this shared header next to the enter/leave steps. It takes a const QWidget* and reads toolTip(), which also covers HSpinEdit. I assume its Hint() returns the tool tip, but that still needs a check. Passing the widget instead of a string keeps every call site identical.

This header now needs platform/Ansi.h and QWidget. HSpinEdit can drop its own Ansi.h include and include this header instead, and the combo box and radio group sources need the include too. A test should enter each control with a tool tip containing a character outside the 8-bit range. It should check that the hook receives the same converted string every time, and that plain ASCII hints arrive unchanged.